When a table's slots carry a trailer and the header's slot size differs from the dictionary's, repair can only pack the table when an index names its records. If no index can be walked, for example because the index header is of an unknown kind or the file ends before the index pages, repair refuses to pack, even though the deleted-slot chain still shows which layout is right. Repair should use that chain to choose between the header's slots and the dictionary's in such cases, and it should still decline when the chain does not decide.

Today SlotLayout gathers references from the indexes. For each one it counts whether it falls inside the header's slots (inHeaderSlots) and inside the dictionary's (inDictSlots). headerNamed and dictNamed are true only when refs is non-empty. When nothing can be walked from the indexes, both flags stay false and `known` comes out false, so a pack of trailer slots is refused. The tests show this: "the index header is of unknown kind" is expected not to pack. Yet the header's FirstDeletedRecord chain is usually intact, and every link in it points into a slot of the true layout.

I plan to use the deleted chain only when refs is empty. It acts as a fallback and does not get mixed into the index counts, so an index that names records still decides as before. I start from FirstDeletedRecord in block 0 and follow each link with RefBlock and RefOffset. A link counts only if its block is a data block inside the file, its offset leaves room for the next-deleted field within the block size, and its slot begins with kDeletedMark. I stop at the first link that fails one of these checks, because a damaged chain past that point says nothing reliable. I also stop after 256 steps so a cyclic chain cannot run forever.

Each accepted link adds to the same two counters through inSlots. The decision is then strict: the header's layout wins only if inHeaderSlots > inDictSlots, and the dictionary's only if the reverse holds. The "all of them" rule used for index refs is not used here. An empty chain gives zero to zero, and a tie when a deleted slot fits both layouts gives equal counts, so neither side is named and `known` stays false. The existing DeletedSlotsBearOut check still applies after the choice. I also need to extend the comment above SlotLayout to describe the fallback.

For tests, the unknown-index-header case should now pack and produce the table's records. A new case should cut the file at the first index page, after asserting that every data block comes before it, and it should pack too. The case with a header slot size that fits neither layout must still fail. The record comparison should run only when a pack actually happened, so that a wrong expectation shows up in the packed check rather than as a confusing record mismatch.